Temporary window and menu wrappers that CWnd::FromHandle and CMenu::FromHandle return for unattached handles are kept for the whole life of the process. They pile up without limit. Every lookup also goes through one process-wide mutex. Wrappers should be per-thread and short-lived, and the header comments should state the new lifetime.

Right now a single process-wide HandleMaps holds the permanent map, the temporary CWnd map and the menu map, all behind one std::mutex. Each temporary wrapper created for a handle lives until the process exits. The reason given is that a caller, such as the update worker, might hold one on any thread. Windows belong to their creating thread, so the wrappers can follow the same rule: each thread keeps its own maps, no lock is needed, and temporaries are freed when that thread's outermost message handler returns.

AfxCurrentMessageScope already brackets every dispatch, including nested ones. I can count depth there and release temporaries when the depth reaches zero. I need to avoid a thread_local object with a destructor, because it would be freed under the loader lock at thread exit. So I'll use a raw thread_local pointer and delete it once nothing is attached.

The catch is that a wrapper attached on one thread is no longer visible from another. The progress-bar test therefore has to check the GetDlgItem identity inside OnInitDialog, not from the test thread. The comments on CWnd::FromHandle and CMenu::FromHandle must describe the new lifetime. Any code that keeps a temporary beyond its handler, the update worker in particular, probably needs a look.